Two edit paths need pinning down. First, when the signal list's automatic name counter is at its last number, the interactive short-pins connection is already refused. Asking for the same through automation (`kx::pane AddConnection =SHORTPINS`) must also answer 0, report KXTABLE-281, and leave the netlist and modified state untouched.

Second, replaying a journal whose signal-grid selection names no existing signal must stop with an error that names the line. The lines after it must not run, so a stale journal cannot delete whatever happens to be selected.

The preceding test covers the interactive road. With `SetAutoNameCounter(2147483647)` on the signal grid, a short-pins connection is refused and nothing changes. The automation entry `kx::pane AddConnection =SHORTPINS` probably reaches the same connect code by a different route. I need to check that it answers "0" and posts KXTABLE-281 rather than reporting success or connecting under a name it cannot make. The test selects pin name A with `SelectPinNameCol`, which must answer "1". It then drains `Messages()` so only the refusal remains. It asserts exactly one message, an unchanged netlist, and `IsModified()` false.

The replay case worries me more. The journal is written by hand. Its second line is `board.Slp().Select("NO_SUCH_SIGNAL")`, a row no signal has, and its third line is `ConnectivityPane().Delete()`. If the failed select were only skipped, the Delete would act on whatever selection was left over. That would be a silent, wrong edit. The replay should stop at the first line it cannot carry out and return an answer starting with "error" that contains "line 2". I will check that the select reports failure to the replay loop and that the loop stops on that failure rather than continuing.

For assertions, the answer prefix and line number pin down the stop and its message. An unchanged netlist with the document unmodified pins down that the third line never ran. The file is written in binary mode with plain "\n" endings so the line count is unambiguous.